The test helpers for temporary directories and switching the current directory are more verbose than they need to be. Each destructor declares its own throwaway error code, the file writer uses a named stream it never reuses, and CurrentDir captures the previous directory in an initializer list. Tighten these helpers so they read compactly while behaving exactly as before.

TempDir and CurrentDir are RAII helpers. TempDir removes its folder with remove_all and CurrentDir restores the old working directory with current_path. Both use the non-throwing overloads, so each destructor declares a local std::error_code just to pass it in. I can move that error code into a private member `ignored` in each class. Then each destructor fits on one line. In CurrentDir, `previous` can get a default member initializer of std::filesystem::current_path(). The declaration order of `previous` and `ignored` does not matter, and the constructor body still runs after member initialization. So the old directory is still recorded before current_path(path) changes it. Write can stream into a temporary ofstream. That temporary is flushed and closed at the end of the full expression, before the path is returned.

One thing to watch is that the member error code makes each object slightly larger. That is harmless here, since copying is deleted. Everything else stays the same: nothing in the cleanup throws, and the return values are unchanged. The existing tests that use these helpers should be enough. A new check that the working directory is restored and the temp folder is gone after scope exit would pin the behaviour down.